A headless run's script file is read whole and every event is put on the clock up front, so a long script holds all of its events in memory at once. I want the file checked whole when it is taken, and its lines read again only as the clock reaches them, so a long script costs no more memory than a short one and its lines may come in any order. Events due at the same moment must still fire in the order the script gives them. The run must still see pending events, the last moment and a quit still to come. Tests also need a way to make removing a given path fail.

Today the timed events sit in a `std::multimap<uint64_t, Timed>` keyed by moment. Two events at the same moment fire in the order they were inserted. That matches the script's order only because the whole script is parsed and scheduled before the run starts. `Pump` fires everything up to `now` after letting the piped script feed its due lines. `LastScheduled`, `HasPendingEvents` and `QuitScheduled` look only at what is already in the map.

Once the file's lines are read lazily, insertion order stops meaning line order. A file line that becomes due later can be scheduled after a piped line or after another file line at the same moment, even though it comes first in the script. I could try to insert into the middle of a multimap's equal range with a hint, but a hint can only say "before this one" about an event already in the map. Keeping every event in memory is exactly what I want to get rid of. So I make the order explicit: the key becomes a pair of moment and place. `Schedule` takes the next place in turn from `g_nextPlace`. When the script file is taken, it reserves a block of places with `KeepPlaces(count)`. While feeding, it switches with `GiveInPlace(first)` so each scheduled event takes the kept place for its line, then returns with `GiveInTurn`. The map's ordering then fires same-moment events in script order, however late they are read.

A tap schedules two events, the press and the lift `kTapMs` later. Each one advances `g_keptPlace`, so the count kept for the file has to cover two places per tap. That needs a look in the script reader when I size the block. The parsed event's `Last()` already accounts for the lift.

With events not yet on the clock, the queries have to ask the script too. `HasPendingEvents` is true while the file still has lines ahead, so the run does not end early. `LastScheduled` takes the larger of the map's last moment and the file's last moment while lines remain. `QuitScheduled` also reports a quit still in the file. `Pump` calls `FeedScriptFile(now)` before the pipe feed, so file lines due now are on the clock before anything fires and a shot at `now` lands before the run waits. `Reset` forgets the script file, clears the map, zeroes `g_nextPlace` and leaves kept-place mode. `g_keptPlace` is only read while `g_inPlace` is set, so it needs no reset. Because the file is read again mid-run, it can change underneath the run, so `ScriptPipeFailed` becomes `ScriptFailed` and covers a file line that is no longer an event (exit code 2).

Some smaller pieces go along with this. The reader refuses NUL bytes in a line. `Number` checks that the parse ends at the word's true end rather than at the first NUL. `ReadLine` can count the characters it reads, probably so the file can be reread from a position. Separately, I add a `FailFileRemovals` hook backed by a new `failRemovals` list in the state, which lets a test make removing a path fail, as in a folder that may not be changed.

Tests should pin down that same-moment file events fire in line order even when piped lines or earlier-read events share the moment, including taps. An out-of-order script must fire by moment. A run must not end while file lines remain, and a quit late in the file must count as scheduled. `LastScheduled` must reflect the file's last line. Reset must forget everything. Editing the file under a run must end it with the script-failed code. A removal failure hook must make that removal fail.